Saving several keys of one INI section today means one full read-and-rewrite of the file per key. A batch of settings can then end up half saved when one value is refused, and every key costs a separate rewrite. I want a way to store many keys of one section in a single rewrite. The result must match writing them one after another, and it must be all or nothing.

At present writeProfileString takes g_writeMutex, follows the file link and reads the bytes. It builds the new content with profileWithValue, skips the write if nothing changed apart from an access check, and then writes atomically and forgets cached parses. Callers that store several keys repeat all of this per key. If the second key has a line break, the first key is already on disk. I'll move the body into a locked helper that takes a list of pairs. It applies profileWithValue to the bytes in memory key by key and gives up before writing if any step returns nothing. The single-key function becomes a one-element call into the helper. That keeps both paths byte-identical, and it is better than writing a second merge routine. An empty list with a non-empty path returns true without touching the disk, so a missing folder does not matter there. An empty path still fails. The app-level WriteIniValue wrapper should share its fallback logic with a batched variant, so the line-break and settings-folder handling moves into a common helper.

The test should pin down several things. A batch with repeated keys, a UTF-8 key, a new key and an empty value yields the same bytes as sequential single writes, and the last duplicate wins. One value containing a newline leaves the file byte-for-byte unchanged. An empty batch into a missing folder succeeds, while a non-empty one fails.